Several test files each carry their own identical private helper that reads a whole file into a string so its bytes can be compared. The copies are pure duplication and can drift apart. The tests should share one common way to read a file's bytes, and they should keep checking exactly what they check today.

Right now this commit-kill test defines a local Bytes helper in its anonymous namespace. The helper opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it once to capture the original database and again after each killed child, counting the runs where the file is unchanged. The update-fault, kill, compaction and local-compaction tests each hold the same function body. One shared helper in the test support library fixes this. FileBytes sits in the vantrel::test namespace, next to CheckErrors and CorpusFiles, which the compaction test already imports with using-declarations.

Here I delete the local copy and call FileBytes at both places it was used. I should probably check how this file brings in test helpers. If it has no using-declaration for FileBytes, one is needed, and the shared header has to be included. Behaviour should not change: same binary read, same string equality. So no new assertion is needed. Running the existing kill and fault tests should confirm it.